A project file whose name contains a backslash, such as "10kV\35kV线路.kova" in the 工程文件 folder, is treated as if the backslash were a folder separator. Opening it, or looking it up in the register, confuses it with "10kV/35kV线路.kova" inside a "10kV" folder. The registered project is then not recognised, or a different file is matched. A backslash should separate folders only in the ".\" relative paths kept from older data. In every other path it is part of the name, so each file keeps its own identity and register entry.

Today canonicalProjectPath turns every "\" in the incoming path into "/" before resolving it. The register lookup condition does the same by comparing replace(XMLJ,'\','/') against the candidate paths. TDM::XDToZD sends both "./" and ".\" prefixes through withForwardSlashes. GetSaveItemPath also converts slashes before canonicalising. So a name containing "\" ends up as the same path as a subfolder of that name. That breaks opening and register matching for such files, and it can also make a save write somewhere other than the file the user chose.

The only data where "\" really means a separator is the older ".\" relative form. So I limit conversion to that prefix. XDToZD converts the rest of the path only when it starts with ".\", and a "./" path is joined to AppPath unchanged. canonicalProjectPath stops rewriting and relies on XDToZD. The SQL condition uses a CASE on substr(XMLJ,1,2)='.\' to normalise only those rows. I considered leaving the blanket replace in SQL and fixing only the C++ side, but then "./工程文件/10kV\35kV线路.kova" stored in the register would still match the folder variant. Proposed file names built from user text, such as the template name, probably need unsafe characters replaced, because a "\" there is no longer silently turned into a folder.

The test creates both files: "10kV\35kV线路.kova" and "10kV/35kV线路.kova". It asserts that their canonical paths differ. It registers the stored "./…\…" path, then opens the file by its absolute path and by its stored path, and expects the registered id and the stored path back in both cases. Opening the folder variant must come back Unregistered, with its own "./" stored path.